Sections and boxes cut from the superspace map get their values between grid points only by multilinear interpolation. The contours are therefore kinked and faceted, and the map's real shape between grid points is lost. I want values between grid points to come from the map's own Fourier series by default, with multilinear interpolation still available. The series of a maximum-entropy map should be cut sensibly. Sections should also offer logarithmic or explicit contour levels, a page without the text, the section's values as a text grid, and a page file named after the run's prefix. The CCP4 box should sit where a viewer expects it.

Today a drawing takes everything from MapContext: the grid, the metrics, the symmetry operators used for averaging, the peaks and the contour reference vmax. A Sampler evaluates the map at a setting point by multilinear interpolation, averaged over ops. On a coarse grid that gives piecewise-linear values. Contours traced through them bend at every cell wall, and refining the contour lattice cannot help, because interpolation adds no information. The map is a finite Fourier sum, so the honest value between grid points is that sum itself.

I will hold the series in MapContext as a shared_ptr to a const TrigMap. It is built once per run by preparetrig, already averaged over the ops, and only when some request has interp=0. Building it per drawing would repeat the most expensive step for every section. Sharing it const keeps drawings independent. The Sampler gains a pointer to the series and a separate set of restops. The value is the series plus the multilinear interpolation of what the series leaves over, averaged over restops, so nothing of the map is dropped. At a grid point the series gives back the map's own value only to rounding. Tests must compare with a tolerance there, not exactly. DrawRequest gets interp, with 0 meaning the series, so the smooth result becomes the default and 1 keeps the old behaviour.

A maximum-entropy map is not band-limited the way a Fourier map is, and its series would need very many terms. I cut it where the rms of the coefficients left out falls to kMemSeriesTol, 1e-2 of the map's maximum. That is why the context needs a mem flag and gridmin next to vmax. The threed flag records that the first three axes form a 3-D cell (isys=0), which the series set-up probably needs; I still have to check how the series code uses it.

Smooth values only pay off if contours are traced finely enough to show them. contourrefinement picks a lattice finer than div= with at least kContourIntervals (120) intervals per axis. The refinement is at most 8 times and capped at kContourPoints (90000) points. It applies only to interp=0 without smoothing; otherwise it returns 1, since 1-2-1 smoothing is defined on the div= lattice.

The other section requests go in the same place. itext=0 draws the picture alone. ilog gives levels in equal ratios from hmin·vmax to vmax and needs hmin > 0. clev gives explicit levels in e/Å³ that replace hmin, and I sort them. igrid=1 also writes the section's values to prefix_section<number>.txt. ipage=1 names the page file after the prefix of file2= instead of calcomp1.ps; it comes from the ng= line and so is the same in every request. The output check before the run must use pagebase for the page and EPS names and list each section grid file, so that nothing is overwritten unannounced. For the CCP4 box, ccp4place works out start, sampling, cell and handedness for a viewer. dxyzccp4out now takes that placement and writes the header's mean and rms, leaving the repeated last plane out of the statistics where skiplast says so.

Tests should pin down several things. sectionlevels should be checked in all three modes: linear steps of (1 − hmin)·vmax/lf, logarithmic ratios, and sorted explicit levels. pagebase should return "" unless ipage=1, and sectiongridname should produce the exact name format. contourrefinement should respect its bounds and return 1 for interp=1 or smoothing. A series-sampled section should match the grid values at grid points within rounding.